Every motor command checks for a selected motor on its own, and they refuse in different ways. Some return the bare text "未接続です", some return a structured command error with another wording, and some use a separate not-connected helper. Saving settings to the motor also exists twice, under two command names, with two different rejection messages. I want one consistent "no motor selected" refusal across all commands and a single save-to-motor command that lives with the connection commands.

Today set_interface_command and read_state_command call app.state.selected_motor_handle() and reject with the plain string "未接続です". The settings commands reject with CommandError::plain(kNoSelectedMotor). The maintenance commands use reject_not_connected. There are also two save commands that wrap save_to_motor_blocking identically. save_settings_command in this file rejects with "モーターが接続されていません" as a serialized error. settings_save_command in the settings file goes through reject. Each call site rolled its own guard, so the wording and shape drifted apart.

I'll add selected_motor_or_refuse(app.state, inv, Rejection). It returns the handle, or it rejects the invocation itself, so callers only need `if (!handle) return;`. I'm keeping a Rejection::Text versus Rejection::CommandError choice instead of forcing one format. The frontend callers of read_state and set_interface probably expect a plain string, and changing that shape would break them quietly.

In this file I switch to the new include for the helper and replace app/core/app.hpp with app/app.hpp. I drop the sequences include, since it seems to be used only by the save command. I also delete save_settings_command.

Both duplicates are replaced by save_to_motor_command in the connection file. The command registration tables and the frontend invoke names still need updating, because the old names disappear. Tests should pin down three things:
- Each rejection kind produces the expected payload when nothing is selected.
- set_interface still rejects the all-off request before checking the selection.
- The one save command resolves null on success.